The list-controls test checks that a list's rows can be replaced after it is built, which ties it to that behaviour. The test should stay focused on two things: an owner's out-of-range selection is clamped to the last row without posting anything, and an empty list is skipped by Tab.

Right now the test calls `setSelected(99)` and records the result. It then calls `setItems` twice, first with one row and then with none, and expects the selection to become 0 and then -1. All three values are packed into one vector comparison. Finally it asks the emptied list whether it accepts focus. Replacing rows is a separate behaviour from clamping. The packed vector also makes a failure hard to read, because you cannot tell which step went wrong. I plan to check `getSelected()` against 2 directly after `setSelected(99)`, which is the last of the current rows. I keep the `take().empty()` check so an owner's change is still shown to post nothing.

For the focus rule, I build a fresh `oxGuiList` from an explicitly typed empty `std::vector<std::string>`. This avoids any doubt about which constructor an empty brace list would pick, and it no longer depends on `setItems`. After this, the runtime item-replacement case, with its selection shrinking to a row that still exists or to -1, is no longer pinned here. I still need to check whether another test covers it, or whether that behaviour is changing elsewhere.